When a usage rule catches an app that someone else has already stopped, the engine logs "left alone (already stopped by someone else)". It logs this again at the end of every cool-down while the app stays stopped, which floods the event list. The rule should say so once per app.

A second problem comes from asking to pause an app that the program already paused. If another of its processes was stopped from outside, the request should not be reported as left to others.

Today `pauseOnBreach` calls `appendLeftToOthers(baseText(breach))` every time the pause finds no pids of its own to stop and `leftToOthers` is set. The app stays stopped, so the rule sees it over its limit again after each cool-down and logs the same line again. I'll keep a set of apps already told, `leftToOthersTold_`, next to `pauseFailuresTold_`, and log only when the insert is new. The set has to be cleared when a step-in succeeds, so I'll extend `forgetPauseFailure` to erase the app from both the map and the set, matching the existing "told once until success" pattern. Putting it in the same reset spot avoids a second forget path that could drift.

In `pauseOnRequest`, the left-to-others message and notification fire even when we already hold paused pids for the app. Adding `pausedPids(app).empty()` to the condition keeps such an app counted as ours.

Tests should pin three things:
- A breach, 11 more time units, and a second breach yield exactly one message, nothing in `suspended()`, and pid 601 still stopped.
- A request on an app already paused at 601, with 602 stopped from outside, leaves the events unchanged and sends no notifier plan.
- In that request, 601 stays listed, 602 is not listed, and 602 stays stopped.